The SQL statement texts the tests expect around an update run are defined several times over. They cover the version query, the server-version query, and the temporary-table mark statements. The FreeTDS Glowna test and the Aktualizacja test each keep private copies of them, and the fixture spells out the server-version query inline. Keep one shared definition, so a change to what the tool sends only needs editing in one place.

Right now the FreeTDS Glowna test file declares its own kVersionQuery, kServerVersionQuery, kMarkTable and kMarkRow in its anonymous namespace. The Aktualizacja test declares its own kMarkTable and kMarkRow. The fixture's FakeQenDatabase registers "SELECT dbo.fn_WERSJA_MS_SQL()" as a literal, and GlownaTest::Statements filters on that same literal. These copies can drift apart, and a mismatch would only show up as a confusing test failure. The fixture header already exports kVersionQuery and kCarried as extern. I'll define the other three constants beside kVersionQuery in the fixture source and declare them extern in the AktualizacjaFixture header. The fixture will then use kServerVersionQuery everywhere it currently writes the literal. Each test file drops its private copies, and the FreeTDS test includes tests/app/AktualizacjaFixture.h.

The texts must stay byte-for-byte identical, including the double spaces inside the CREATE TABLE column list, because the scripted servers match on exact text. Leaving a private definition in an anonymous namespace would be ambiguous with the shared one at any use outside that namespace, so those copies have to be deleted, not kept. No behaviour changes. The existing tests passing unchanged is the check.